The library command has no way to make a backup. Today the only option is to copy the library file by hand. That is risky while the recorder is still writing: the copy can catch the file halfway through a change, and it leaves out data that is still in side files. For a library on a server there is nothing at all. I want a `qxlog-cli library backup DIR` subcommand. It should write a consistent, date-stamped backup into a folder, even while the library is being written, and check the backup once it is written. `--keep N` should prune all but the newest N backups. A backup file should open directly with `--library`.

Today the library subcommand table holds add, list, history, compare, check, rebuild and sync. Each is a function taking the resolved location and the remaining arguments. RunLibrary picks the subcommand and falls back to ChooseLibrary when no location is given. It prints a usage message naming the subcommands when none matches. None of this makes a copy of the library, so anyone wanting a safety copy does it outside the tool.

A plain file copy is not good enough. A library file open in WAL mode has committed pages sitting in the side file. A byte copy taken while a writer is active can be torn, or can miss recent data. So the SQLite side goes through SqliteLibraryStore::CopyFile. It runs SQLite's online backup in steps of 1024 pages and retries on BUSY or LOCKED. It then switches the copy to journal_mode=DELETE, so the result is a single self-contained file. Finally it runs PRAGMA integrity_check and reports anything other than "ok". For a library on a server, the help text promises a pg_dump export. That dispatch, the timestamped naming and the pruning belong in a separate BackupLibrary in library_backup. Keeping them there keeps this command file a thin argument parser and printer, like the other Run* functions.

RunBackup takes one positional DIR and an optional `--keep N`. The value goes through ParseNumber and must be a whole number from 1 to 100000. Anything else, including `--keep` given as the last argument with no value, is a usage error. Keep is 0 when the flag is absent, which I intend to mean "keep everything". Any other argument starting with "-" is an unknown option, and a second positional is an unknown argument. A missing DIR gets its own usage message. One consequence is that a folder whose name starts with a dash can only be reached as "./-name"; that seems acceptable. I pass std::time(nullptr) in as the timestamp rather than reading the clock inside BackupLibrary, so tests can fix the file name. I still need to check that <ctime> is reachable from this file's includes.

On failure I print the result's message, plus the reason when there is one, to stderr and return kExitFailure. On success I print one line with the location, the backup path, its size in bytes and a note that it was checked. The location goes through RedactedLocation so a server URL does not appear in full in the output. Then I print one line per old backup removed under --keep, so pruning is never silent.

Around the command, the kSubcommands table gains the "backup" entry. The usage message listing the subcommands has to name backup as well. The help text needs a synopsis line and a paragraph. That paragraph explains the online copy versus pg_dump, the QXLibrary-YYYYMMDD-HHMMSS.sqlite naming, the post-write check, --keep, and that the file opens with --library. Those are new translatable strings, so the translation catalogue probably needs entries too.

Tests should pin down the argument errors: a missing DIR, --keep with no value, 0, a fraction and a value above 100000, an unknown option, and an extra positional. With a fixed time, they should check the exact backup file name and the success output. With several existing backups and --keep, the oldest should be removed and listed. A library in WAL mode with uncommitted-to-main data should come out complete, in DELETE journal mode, and pass integrity_check. Opening the result with --library and listing it should match the source.